The wrong-PIN lockout, the digest-based PIN comparison and the "one connection per item" claim all live inside the app's receiving code. That means the other window's receiver cannot reuse them and has to keep its own copy, so a fix made in one can be missing from the other. I want this behaviour shared: the same limits, the same once-only log line when every address is locked, and the same "Busy" answer for an item already being written. The app's receiving code should keep behaving exactly as it does now.

Right now the listener file holds three pieces of receiver policy. The first is `pin_matches`, which hashes both strings with `core::sha1_hex` and compares the digests with `CRYPTO_memcmp`. The second is `_pin_gate` with `_note_wrong_pin`. These keep a per-address map of timestamps and a global deque under `_throttle_lock`. Five failures from one address within 60 seconds lock that address, and thirty from all addresses together lock everyone. The third is `_claim_item` with `_release_item`, which is a mutex-guarded set of paths. None of this depends on the `Api` object except the mutexes and fields it stores in `Api` and the `_log` call made when the global lock begins. That makes it a natural candidate for a core component that both receivers can hold.

I'll move these into a core header and source: a free `core::pin_matches`, a `core::PinGate` enum, a `core::PinGuard` class that owns its lock, map, deque and flag, and a `core::ItemClaims` class. The limits become class constants with the same values of 5, 30 and 60.0, so the behaviour does not drift. In `Api`, the four throttle members and the two item members collapse into `_pin_guard` and `_items`. `_claim_item` and `_release_item` become one-line forwards, so their callers in the batch and single receivers stay untouched. The openssl include moves out of this file along with the comparison.

The awkward part is the log line. Core should not know about `_log`, and it should not own an event sink. One option is to have the caller keep its own "under attack" flag, but that splits state across the lock boundary. The other is a callback, which drags a logging dependency into core. I'll use an optional `bool* attack_began` out-parameter on `gate`. The guard flips `under_attack_` under its own lock and sets the out-flag only on the call where the global lock starts. The caller then logs the same sentence it logs today. A caller that passes nothing still gets correct gating, and the flag still tracks state.

Edge cases I need to keep intact: a locked-out attempt is refused without testing or counting the PIN, so the lock ends on time. An address whose timestamps have all aged out is erased when `gate` looks at it. Once the map grows past 64 entries, `note_wrong` sweeps out addresses whose newest failure is older than the window. `under_attack_` resets as soon as the global count drops below the limit, so a later flood logs again. The per-address "yanlis PIN" log for an address-locked peer stays at the call site.

Alongside this, the batch receiver's helpers now come from core. `SafeDir`, `OutFile`, `LinkRefused` and `ScopeExit` get the `core::` prefix, `file_io.h` and `scope_exit.h` are included from core, and the same renaming applies in the single-file receiver. `Workers` moves to `core::Workers` in the `Api` header. `PinGate` leaves the `Api` header, although its explanatory comment there probably should follow it or be dropped. The build needs the new source file and openssl linked where core is built. Whether the other window's receiver already uses the new types still needs a look.

Tests should pin down the following. `pin_matches` holds for equal strings and fails for different ones, including different lengths. Four wrong PINs leave an address open and the fifth locks it, while other addresses stay open. Thirty failures across addresses return `all_locked` for everyone, and `attack_began` is true only on the first such call. Gates reopen after the window passes, which needs a controllable clock or a short wait. For `ItemClaims`, a second claim of the same path fails until it is released.